Importing a data file into a new table is not atomic. The table is created outside any transaction, and only the row inserts are wrapped in one. An import that fails partway, or a process killed mid-import, can leave an empty or half-filled table in the database. That table then blocks the next attempt with "exists already". A failed, cancelled or killed import should leave no table behind, and the check for an existing table should still hold once the work begins.

Today ImportRows checks TableExists and then calls CreateTable. Only after that does it call BeginTransaction on the DataSource. Creating the table therefore commits on its own. Cancellation is cleaned up by hand, with Rollback followed by DropTable. Other paths get no cleanup: an insert error that returns early, a failed Commit, or the process dying. Each of these can leave the created table in place. I will create and fill the table inside one Transaction object from core/data/transaction.h, the same one the query-materialize code already uses. Its destructor should then roll everything back on any early return, so the manual Rollback/DropTable on cancel goes away. That is probably why I am adding the header. If Begun() is not ok I return it straight away. I keep the cheap existence check before the transaction. I also repeat it once the transaction has begun, because another writer could create the table in between. Both checks return the same "exists already" status, built once.

The commit goes through transaction.Commit(). It keeps the "cannot commit the import" message with own.LastError(). I still need to check that Transaction rolls back in its destructor when Commit was never called, and that DDL is transactional for every backend we support. Tests should pin three things. A cancelled import leaves no table and returns the Cancelled message. An import that fails mid-way leaves no table either. An import into an existing name is refused without changing that table.